The media loader passes a bare -1 as the flags argument to every image load call. Nobody reading the code can tell what -1 means: "all flags", "use defaults", or a sentinel that the engine handles specially. If the engine's flag set changes, these calls could silently pick up behaviour nobody asked for. The calls should say plainly that the images load with the engine's default options, so the intent is clear. Runtime behaviour must stay the same: the same images, loaded and handled as they are now.

Right now load_media loads eleven images through LoadImageResource, from the background and ship through to the title and pointer. Every call passes -1 as the second argument. After loading, the moon, ship, fire, frag, rock, title, planet and UFO images get their handles centred through CentreImageHandle. The background, star and pointer images keep whatever handle the loader gives them. The -1 is a magic number. It probably works because the engine treats it as "use the default flags", or because all bits set happens to select everything. Either way the call site hides that, and it breaks if flags are later stored in an unsigned type or a new opt-in bit is added.

I want to replace the literal with the engine's named default-flags constant, kDefaultImageFlags, which the image API should expose alongside the other flags. I am not spelling out an explicit OR of individual flag bits here, because that would tie this game code to the engine's current idea of what "default" means. A named default keeps that decision in one place. I still need to check how LoadImageResource treats -1 today and what value kDefaultImageFlags holds. If -1 currently triggers a special path, such as "all flags" including midhandle or masking, the named constant must produce the same result. Otherwise the images could load differently, for example in filtering or mask colour.

The font load already uses a named flag, kFontSmooth, so this brings the image calls in line with that style. I should grep for other LoadImageResource calls that pass -1 elsewhere in the project and update them the same way. A test, or at least a visual check, should confirm that each image's dimensions, handle position and transparency match the current behaviour. It should also confirm that the images centred afterwards still draw correctly.